The same dpocon-based reciprocal condition estimate from a lower Cholesky factor is copy-pasted into two solver files under different names, and the Gram-block extraction and the OLS/FE route wording are duplicated too. These should live in one shared place, so fixes and guards apply everywhere.

Right now two translation units each carry a private copy of the same code. One calls it reciprocal_condition_of_cholesky and the other reciprocal_condition. Both take the 1-norm of the symmetric matrix as the largest column sum of absolute values, then call dpocon_ with uplo 'L' and return 0 when info is nonzero. The copies can drift apart. Neither copy guards p == 0, and neither checks that p fits a lapack_int before calling checked_int. I'll move it into the linear-algebra layer next to cholesky_lower, declare it in that header, and have it return 0.0 early for an empty or oversized matrix. Both callers are switched to the shared name and keep their thresholds, min_basis_rcond and min_normal_rcond. WLS and FE also copy DᵀD and Dᵀy out of the Gram matrix by hand, so that goes into a small GramBlocks helper. FE's RoutePolicy moves to a shared matrix_routes with the same messages.

Tests should pin down that the condition estimates are unchanged for well- and ill-conditioned inputs, that the function returns 0 for p == 0, and that WLS and FE fits give identical results before and after.